When a stored cash movement in a foreign currency is opened in the cash entry form and saved again, its figures change. This happens even if the user only edits the note. The rate and the amounts are written back rounded to the decimals the form displays: four for rates and two for amounts. A rate of 40.654321, for example, does not come back as 40.654321. A save should keep every figure the user did not touch exactly as it was stored, at full precision. Only figures the user actually types over should take their new value. Otherwise every reopen-and-save quietly alters the books.

Today TFormKasaHrkYaz fills its number fields with formatted text. Amounts go through yaz with two decimals and the rates with four. On save, hareket() rebuilds the movement by parsing those texts back with the local sayi helper, which calls ParseMoney. Any stored value with more decimals than the display is therefore lost the moment the form is saved. tutarlariHesapla has the same problem: it writes the computed amounts and rates back as rounded text, so a recalculated value is also cut down before it reaches the save.

The cause is that the displayed text is the only place the value lives. One fix is to compare the parsed field against m_h and fall back to the stored value when they match. That is fragile: a recalculated figure does not sit in m_h, and a near match could hide a real edit. I would rather have the field carry its own full value. I plan two shared helpers. SayiGoster stores the exact double and the text it was shown with as properties on the QLineEdit and sets that text. SayiDegeri returns the stored double while the field still shows exactly that text, and parses the text otherwise. Because the rule sits in the shared number-field module next to SayiAlanlariGecerli, other forms can probably use it later.

For edge cases, a zero or negative stored figure keeps today's blank field. The new sayiAlani lambda only calls SayiGoster when the value is above zero, and an empty field still parses to 0. If the user types over a figure, unless retyping the same visible digits, the text test fails and the typed value wins. The recalculation path must also go through SayiGoster, so that computed amounts keep their precision until edited. The old sayi helper is then unused and goes away.

The test should store a USD movement with a rate of 40.654321 and an amount of 100.125, letting KasaTutarHesapla derive the rest. It then opens the form, types only into ACIKLAMA and saves with Ctrl+S. It checks that the note was written and that TL_KURDEGER, TUTAR, TUTAR_DVZ and TUTAR_USD read back equal to their values before the save.